When a keyword change covers a very large selection, such as a hundred thousand photos, the planned write keeps every file's item in one long list. Dealing that list to the runs then copies the items again, so for a while each item is held twice. That doubles peak memory at the worst moment. The planner should build its plan so that each file's item goes straight to the run that will write it. Grouping, the sharing of group arguments and changes, and the merging of names that point to one file must behave exactly as they do now.

Today `PlanFileEdit` pushes the whole `TWriteEntry` (item, group and heads) onto `plan.Entries`. It then takes `plan.Entries.back()` and, if `groups` already knows the group, points the new entry's `Group`, `Heads` and, when equal, `Item.Changes` at the first entry of that group. Otherwise it records `plan.Entries.size() - 1` in `groups`. `TWritePlanner::Add` reaches back into `fPlan.Entries[...]` to test whether a second name is the same file and to append to its `Paths`. It also records the entry's position in `fPlanned`.

The plan type is being split into `Files`, which holds only group and heads per file, and `Items`, already dealt round-robin by run. `Add` does that split, and `Item(i)` finds file i's item. This file has to follow. I keep the existing role of the `groups` and `fPlanned` indices: they stay positions in view order, now into `Files`, and `Item(i)` maps such a position to its run slot. I could keep a flat item list and deal it afterwards, but that is the double holding the change exists to remove.

The one real reordering is in `PlanFileEdit`. Once `plan.Add` runs, the entry is taken apart into `Files` and `Items`, so I can't fix it up "as the back" afterwards. Instead I take the index (`plan.Files.size()`) before adding, do the sharing on `entry` itself, and add last. The group and heads are read from `plan.Files[first]`, and the changes to compare and share from `plan.Item(first)`. The index is taken after the early `return false`, so a file that gets no entry takes no position. In `TWritePlanner::Add`, the `fPlanned` insert happens after `PlanFileEdit` has added, so `fPlan.Files.size() - 1` is still the file just planned. The same-file check and the `Paths` update go through `fPlan.Item(...)`. Something has to create `fPlan` with the run count the service now passes to `Reserve`. If that isn't handled elsewhere, it probably belongs next to the planner's `Reserve`, and it needs a look.

Tests should plan enough files over several runs that round-robin spreads them. They should check that files of one group share group, heads and equal changes with that group's first file, and that a file in a new group starts its own. They should also check that a second name for an already planned file lands in the `Paths` of the right item when that item sits in a run other than the first, and that `Count()` and the dealt runs match the view order as before.